Several limits in the font-parsing constants are written as bare numbers even though each follows from another limit: the hint-mask byte count follows from the stem limit, and the TrueType contour limit follows from the outline contour limit. If someone raises the stem or contour limit, the dependent values silently stay stale. Each dependent limit should follow its source automatically.

Right now kType2MaxMaskBytes is a literal 8, and the comment says it is meant for 64 stems. kType2MaxStems is 64 and the mask holds one bit per stem. kMaxTrueTypeContours is a literal 71, one less than kMaxOutlineContours (72). Nothing ties these numbers together, so changing kType2MaxStems or kMaxOutlineContours would leave the mask buffer or the TrueType contour cap wrong. I'll define each dependent constant as an expression of its source, kType2MaxStems / 8 and kMaxOutlineContours - 1. The code elsewhere appears to be moving the same way, with directory sizes now computed and checked by a static_assert. The values stay at 8 and 71, so behaviour does not change.

The division is only exact while the stem count is a multiple of 8. If the stem count is ever not a multiple of 8, the mask would come out a byte short, so a static_assert or a rounded-up form is worth considering. I should check that whatever uses these constants for array sizes or loop bounds still compiles and agrees. A compile-time test should pin the current values of 8 and 71.